When a copy runs with nobody watching it, only the copy walk knows how to cope. It quietly swaps in its own do-nothing watcher, and any other code that reads the job's observer has to remember to check for one being absent. The job itself should always hand out a usable observer, even for an unwatched copy. Then reporting listed files, removed temporaries and made directories never depends on each caller guarding against a missing observer.

Today the copy walk reaches the observer only through a small helper, Watcher, in its anonymous namespace. If job.observer() returns nullptr, Watcher returns a function-local static CopyObserver called nobody. ListLeftover, CopyOne and CopyLevel all report through it: FileListed, FileGone for the removed temporary, and DirectoryMade. So the null case is handled here, but only here. TransferJob::observer() still returns a raw pointer that may be null, and other readers of it probably either repeat the check or lack it. I could keep Watcher or promote it to a TransferJob helper. But that still leaves a nullable accessor that invites the same mistake elsewhere. I'd rather make the job own the guarantee: observer() always returns a real observer, and for an unwatched copy it is one that does nothing and answers neutrally. I'll document that on the accessor. Then the walk can call m_job.observer()-> directly and Watcher goes away.

The work that remains is in TransferJob. Its constructor, and any way of setting the observer, must install the default when none is given, including if someone passes nullptr later. If CopyObserver has methods that return answers, the default must give the neutral ones. Any existing nullptr checks on observer() elsewhere become dead and still need a look. Tests should pin three things. A job built without an observer runs a copy to completion. observer() is never null. With a real observer, FileListed, FileGone and DirectoryMade still arrive for the same events as before.